On the event conditions screen, a keyboard user cannot reach the strip of page tabs with Tab or Shift+Tab, so there is no way to see or change which page is open without the mouse or a shortcut. The strip should be one stop in the Tab chain. Its arrow keys should turn pages, and Tab from it should go to the first box of the page now shown. The screen should still open on its first box.

The screen already wires switchTabsByKeyboard for page shortcuts, but the QTabWidget's tab bar is not a Tab stop, so Tab and Shift+Tab skip past it. I'll give the tab bar Qt::TabFocus rather than StrongFocus. That way a click on a tab doesn't take focus away from the box being edited. I'll place it with setTabOrder after the back button, so Tab from the last command button comes round to the strip and Shift+Tab from the first box reaches it. The awkward part is what happens after the arrows change the page. Qt's own chain would carry Tab from the bar into whatever widget follows it in the order, which may sit on the hidden page. So I'll install an event filter on the bar that catches a plain Tab press (no modifiers) and sends focus to firstFocusable of tabs_->currentWidget() with TabFocusReason. If that page has nothing focusable, I let the event through.

For the test, I build a screen with two runs so the second page exists. First I check that focus starts on the first 役員名 box, not on the strip. Then Backtab should land on the tab bar, Right should make currentIndex 1, and Tab should reach コース名 on that page. Last, I focus the second command button, press Tab, and confirm it comes back to the strip.